Opening a large NTFS volume spends too long linking each record into its folder's child list, and it churns the heap while doing so. Only records with a single name are counted ahead of time. Every other link grows a list by reallocation, and at the end every list is shrunk again. Counting also looks up each parent folder's record, which scatters memory access across the whole MFT. The open should size every folder's list exactly once and keep the lists compact. Every folder must still list its entries in record order, whether an entry has one name or several.

Today the link step in OpenVolume runs in three passes. The first pass looks only at records with exactly one name. For each one it resolves the parent through ResolveParentRef, stores the parent pointer in soleParent, and counts the child against the folder in childCount, provided the MFT holds that folder. The folder lists are then reserved to those counts. The second pass appends sole-name records to their parent and sends every other record through FetchParentRecords, which pushes onto each distinct parent. A final loop calls shrink_to_fit on every record whose capacity exceeds its size. ChildList keeps its entries in a realloc'd heap block and frees it in its destructor.

That design has two costs. Records with hard links or short names are never counted, so their folders grow by doubling and are then shrunk, which can reallocate several times per affected folder. Resolving every sole parent also dereferences the folder's record just to count one child. Over a whole MFT those lookups are scattered reads.

My plan is to keep one uint64_t per MFT position. Its low 16 bits hold the record's sequence number, bit 16 marks that a record is present, and the bits above carry the child count. A sole-name record can then check that its parent reference names a present record with a matching sequence number without touching the parent. When the check passes, it counts the child there and stores the parent's position plus one in a uint32_t soleParent. Any record that fails the check goes through a new ForEachParent helper, which counts only the MFT-held folders it returns. Once every child is counted, I allocate all the lists as one arena block. Each folder gets a Block header, which takes the place of one entry, followed by exactly its count of slots. The same counters are then reused as write cursors, so the fill pass never grows an MFT folder's list. I prefer this over simply counting multi-name records in the old pass. That would still leave one allocation per folder and the scattered parent dereferences. It would also keep shrink_to_fit, which is now pointless.

Edge cases follow from this layout. The fast path applies only when the file count is below UINT32_MAX, because positions are stored as n+1 in 32 bits. It also skips records whose parent reference is themselves, leaving them to the general path. A count above UINT32_MAX throws a length_error. When nothing has children, I allocate nothing. Parents that are placeholders rather than MFT records cannot take part in the precount, so they still grow on demand. The same goes for placeholders made later in the orphan pass. The counting pass and the fill pass must agree exactly, so both use the same skip conditions, including root 5 and nameless records, the same mftFolder test and the same ForEachParent.

Several other things have to change with this. ChildList needs a push_back that allocates from NtfsArena and copies the old entries across. It needs an Adopt method for a preplaced block and a public Block type, and it must drop its free, Resize, reserve and shrink_to_fit. FetchParentRecords should reduce to ForEachParent pushing into the arena. That helper deduplicates parents with a fixed seen array of 256 entries in place of the current eight-slot array and list search. I still need to confirm that fileNameCount_ cannot exceed that bound.

A test should walk every folder from the root on several images, including the self-parent and long-name ones. It should assert that each listing's entry IDs never decrease, which confirms that sole-name and multi-name records still interleave in record order.